The battle frame's actor fields have names that no longer fit what they hold. The slot for the actor whose command menu is open, and the slot for the actor being looked at, need clearer names. The deleted-participant test still uses the old acting-actor name and has to follow the rename.

The frame's actor fields are being renamed to match their roles. The old acting actor becomes m_commandActor, and the old selected actor becomes m_lookTarget. New slots are also added: m_lastEnemyTarget, m_lastAllyTarget, m_partner and a target list. The CBattleObject destructor now clears all of these when their participant goes away, and UpdateBattleObjects clears all of them except the target list. ReturnFromBattle nulls them, fills the list with nullptr and sets the count to zero. The deleted-participant test in this file still assigns and checks m_pActingBattleActor, so it will not compile once that field is gone.

I only have to move this test to m_commandActor. Its meaning stays the same: set the effect object as the command actor, remove and delete it, and expect the slot to be nullptr. I could also extend the test so it puts the participant in the new slots and the target list, and checks they are cleared. That coverage probably belongs in a separate test, so here I keep the rename minimal.